Much of our interface text asks for the font by the literal name "Helvetica": the alert's title, message, buttons and text field, and table cell labels. On machines without that family Qt quietly substitutes whatever it finds, so the same screen looks different from host to host, widths drift, and one cell already needs a condensed stretch just to make a path fit. I want every piece of UI text, starting with the alert, drawn in one shared system font. Sizes and weights should stay as they are, and the screenshot and tour tools should render it the same way the app does.

Right now the alert view builds its styles by hand. The title uses "font: bold 18px 'Helvetica'" and the message uses "font: 15px 'Helvetica'". The text field's QLineEdit rule contains "font: 16px 'Helvetica'". The buttons share kButtonStyle, a namespace-scope constant QString with "bold 16px 'Helvetica'" built into its gradient style. None of these rules checks that the family exists, so the look depends on the host's font fallback. TableViewCell and NestoraTableCell have the same problem, both in stylesheets and in QFont objects built from the family name.

I will add one shared place, ui/SystemFont.h, that knows the intended font. It will offer a stylesheet fragment for a given pixel size and bold flag, a matching QFont for code that sets fonts directly, and a loader that runs once after QApplication exists. I prefer this to simply writing a different family name into every string. The name would still be repeated in many places, and the font probably has to be registered before use, so the lookup should happen at run time. Because of that, kButtonStyle cannot stay a constant built during static initialisation, which runs before any font is loaded. It becomes a small function, buttonStyle(), that produces the string when each button is created. The cost of that is trivial.

For the alert I keep the colours and layout and replace only the font declaration. The title and message prepend "color: white; " to the fragment. The button and QLineEdit rules take the fragment through %1 with QString::arg, so the fragment has to be a complete declaration that ends in a semicolon. I checked that those style strings contain no other %-digit sequences that arg would also replace; the gradient stops like "stop:0.5" are harmless. Sizes stay at 18 bold for the title, 15 plain for the message, 16 bold for the buttons and 16 plain for the field.

Other code has to change with it. TableViewCell sets its label style in both the constructor and setSelected, and paints the Delete button with a hand-made QFont. NestoraTableCell builds its title and subtitle fonts, and its subtitle no longer needs the condensed-stretch workaround. The home screen benchmark and the two screenshot tours each get a loadSystemFont call right after QApplication, so their output matches the app. The app's own entry point probably needs the same call, and I still need to confirm that.

A test should check that the alert's labels, buttons and text field all resolve to the shared family at the expected pixel sizes and weights, and that no style string still names Helvetica. It should also build an alert before and after loading, to confirm that buttons get the font when created after the loader runs. Screenshot comparisons from the tours would catch any width regressions, especially in the subtitle path.